Today two copies of the station program can run against the same counters file, and each one rewrites the other's counts. Only one station should run per counters file. A second copy should bring the first one to the front, or explain that one is already running. The check has to treat two spellings of the same path as one file, as Windows does.

Right now WinMain binds the libraries and opens the window with nothing that stops a second instance on the same counters file. I will read countersFilePath() first and take a StationClaim on it. If the claim is heldElsewhere(), the new copy tries bringHolderToFront(). If that fails, it shows alreadyRunningMessage in a message box, and in both cases it returns 0 before any library is bound or any window is made. Once the window is valid, claim.mark(window.handle()) records the window so a later copy can find it. A plain string compare on the path won't work. The same file can be written with different case, with '/' in place of '\', with "." and "..", or under the folder's 8.3 short name. Two copies given those spellings would both get in. So the claim has to key on the path as Windows resolves it.

The test should pin that down. I will create a temp folder whose name has a space, so it likely gets a short name, with a "sub" folder inside. Holding a claim on folder\test.ini should make it held for the short-name spelling in upper case and for folder/sub/../test.ini. A different file, sub\test.ini, must stay free.